The editor still cannot open or save calibration files. The File menu has no working Open, Save or Save As. When the user closes with unsaved work and answers "Save", the window simply stays open, because saving was never built. So calibration work for the controller and auxiliary cameras cannot be kept between sessions. The user needs to open an existing .clf file into both views, save to the current file, or choose a new file with Save As. The close prompt should then really save. If a file cannot be written, the user should see a message and the work should stay marked unsaved.

Right now `AskSaveChanges` asks "Save file ... ?" and, when the answer is `wxID_OK`, returns `wxID_CANCEL`. That stops the close instead of losing work. The comment admits this is a stopgap until saving exists. The frame already tracks `fileNamed`, `fileFolder` and `fileName`, and it shows the path as folder + name + ".clf". Nothing writes that file yet, and nothing reads one.

I'll give the frame a small file section. `SaveFile` returns false after showing a message when writing fails. `SaveAs` returns the dialog's answer, but gives `wxID_CANCEL` when the chosen file cannot be written. With that, `AskSaveChanges` can save for real and still keep the work open on failure. I'm taking that function out of its current spot so it can sit beside the other file code and use them. Both save paths share a private `WriteWork(folder, name)`.

Since the save prompt shows the path as folder + name + ".clf", the chosen path has to be split the same way. The folder probably keeps its trailing separator, and the name probably drops the extension. One `SplitFilePath` overload works on a directory plus chosen name, so it can be tested without a dialog. The other reads a `wxFileDialog`.

Opening goes through the `FileOpener` header with a completion event, `OnFileOpened`. It may well finish later, though that still needs a look. Each camera gets its own load slot, `controllerLoadSlot` and `auxiliaryLoadSlot`. `AdoptOpenedFile` swaps the opened points in only once loading is done, so a failed open leaves the current work untouched. `IsOpeningFile` checks whether the controller slot has an entry, so other code can refuse a second open or grey out controls. `DeleteLoadSlots(all)` clears the slots on failure or after adopting. Open also has to ask about unsaved changes first. The constructor must call `BindFileHandlers` after `BindViewHandlers`.

Tests should pin down a few things. `SplitFilePath` should handle names with and without ".clf", and the folder and name should join back into the same path. A failed write should leave the work unsaved and make `AskSaveChanges` return `wxID_CANCEL`. A cancelled Save As should change nothing. A failed open should leave the current points in place.